The threaded dispatcher's device operations each report results their own way. Some return 0 or a negative code as a plain integer, queue setup returns a bool, and the modem-status and device-status queries return their value directly with 0 on failure. A caller cannot tell "no modem lines" or "no line errors" from "the device could not answer". I want every device operation here to report success or failure the same way as the base dispatcher interface. Queries should still deliver their value, and it should be a defined one when they fail, so that existing callers can keep using it unchanged.

Today the threaded dispatcher mixes result types. DeviceClose, DeviceEscape, DeviceSetState, DeviceFlush and YieldTime return std::int32_t, though several just forward an ErrorCode from Device. DeviceGetState maps Device.GetState to 0 or -1. DeviceSetupQueues returns bool and stores -rc in LastSystemError on failure. DeviceModemStatus returns the modem line byte, or 0 when Device.ModemStatus fails. DeviceGetStatus returns the line error bits as its value, or 0 when unknown. The worst cases are these last two, because a failure looks exactly like an idle line. DeviceReadFailed takes a code that it ignores and returns 0 that nobody needs.

The base class now defines one rule for these operations. Success-or-failure operations return ErrorCode, byte transfers return a count, and queries fill an out-parameter and return ErrorCode, with a stated value in the out-parameter on failure. I follow that rule rather than something like an optional return, because the existing callers use the values as they are. If modem status is 0 and line errors are 0 on failure, those callers need no extra branch. DeviceRead, DeviceWrite, DeviceWaitEvent and DeviceOpen keep their types.

For DeviceModemStatus I read into a local byte and keep Device's rc. I set the out-parameter to the lines only when rc is ecOK, and to 0 otherwise. DeviceGetStatus works the same way. On failure stat becomes a default DeviceStatus and lineErrors is 0. I still fill in cbOutQue from the dispatcher's own output ring under OutputLock, as today, so a failed query reports only the pending-output count. DeviceSetupQueues keeps setting LastSystemError to -rc and now also returns rc. DeviceGetState still collapses any failure to -1, which matches the interface comment. DeviceEscape passes Device.Escape through, and the interface notes that EscapeGetBaseAddress yields an address in that slot rather than a pure error code. DeviceReadFailed becomes a void notification with no argument.

The sharp edge is DeviceSetupQueues. The old bool was true on success, and ecOK is 0. Any caller that wrote `if (!DeviceSetupQueues(...))` or tested the result as true would silently flip meaning if the code still compiles. So every call site in the base dispatcher and the port component needs a look, and each should compare against ecOK. The same applies anywhere DeviceModemStatus or DeviceGetStatus was used as a value: those call sites now need a local out-parameter. Callers of DeviceReadFailed that passed -1 lose the argument.

The header for this class changes with it. The other dispatchers, the pseudo-terminal one and TMemoryDispatcher, switch to the same signatures so the overrides still match. TMemoryDispatcher is probably worth checking carefully, since it has its own refuse switches that must now produce ErrorCode values. I also want to check that ErrorCode is an integer type that accepts the literal 0 and -1 returned from DeviceClose, YieldTime and DeviceGetState.

Tests should cover the failure paths. A modem status failure should return the device's code with status 0. A device status failure should return the code with lineErrors 0 and a stat that is empty apart from cbOutQue, which should match the output ring. A refused queue setup should return the negative code and set LastSystemError to its negation, while a successful one returns ecOK. On success the values should come through unchanged: the modem lines, the error bits and the full status.